The steel joint check sheet is handled separately by each of the two design programs. Each program gathers the data, checks it and draws the sheet column in its own way. The steel brace sheet has the same duplication. Both programs should share one check-and-draw path for these joints, as they do for braces. Fixes and layout would then stay consistent, and each program would keep only its data gathering.

Today each program's CSPanel builds its own sheet column, and the brace, general member and other kinds follow the same pattern. The zuv3 table's SteelJointSheet wraps the check in a SheetColumnOf at CSPanel::GetSheetWidth. The common layer already provides CheckSteelJoint, DrawSteelJointSheet and DrawSteelJointRowLabels. What is missing is a common base that owns the run state, the found columns and beams, the data and the result. I am putting these into SteelJointObject, shaped like the new SteelBraceObject.

Joints differ from braces in one way. A brace gathers its data at construction. A joint gathers through a virtual Gather that runs inside Check, just before CheckSteelJoint, so the data is gathered only when the column is actually checked. Check and draw go through CheckAndDrawSheetColumn with the clip rectangle. SetJointLabel resets m_memberIndex to -1 and appends "  柱頭/柱脚" when m_columns[1] < 0, so the columns must already be found before it is called. Each program's CSPanel then has to derive from this base and implement Gather. A test should pin down the single-column label and that Check always calls Gather first.